A report box with a long report can still run off the screen. The first lines shown above Details never shrink: when they are too tall or too wide for the screen's work area, the OK button ends up out of reach. On a screen scaled by 2 the window frame is also underestimated, so the box can reach past the work area. The box should always fit the screen with OK visible, both closed and with Details open. Reports of 200 and 240 lines should both be checked.

Right now the dialog puts the shortened summary in a wxStaticText that is a direct child of the box, wrapped at most 720 pixels wide. FitScreen only adjusts the details text, giving it whatever height is left, clamped between 60 and 320. The summary keeps its full best size, so a tall or wide summary pushes the box past the room that ScreenFit::Room reports. Separately, Margins returns the toolkit's frame as soon as it is known. On a scaled screen that frame loses its fraction, so a one-pixel side reads as zero and the room comes out too large. I will put the summary inside a scrolled window. FitScreen then splits the leftover height between the summary and the details: the details get up to 320 pixels, and at least half when the summary would leave them less, but never the summary's first four lines. Whatever the summary cannot show scrolls, and each scroll bar is charged against the other direction. Shrinking only the details would not be enough, because the summary alone can be too big. In Margins I add one pixel to each side when the scale factor is above 1.

The test then has to change. It reads the summary by collecting the labels of the box's direct children, and the label now sits inside the scrolled window, so that loop would find nothing. The box needs a GetSummary accessor, and the test should read the label through it. I will run the test for both 200 and 240 lines, with a separate screenshot name for each. The test should still pin down three things: the box is on screen, the summary is the first 20 lines plus "... and N more" with N being lines − 20, and the details hold the full text.